The traffic-log unit tests only check that the log is saved six times to the right path through a fake log control. Nothing in them shows that the file written after each line really holds the whole log so far as a rich-text document, the way the host writes it. A save that writes a stale, partial or non-RTF file would still pass. I want an in-process test that runs the worker over real requests and checks the file on disk after every save. It must not depend on POSIX-only calls, so it can run wherever the suite runs.

Today the TrafficLog test in this file runs the worker against a form whose log control only records lines and the paths it was asked to save to. It then compares the lines with the expected text and the save paths with six copies of "/somewhere/Ferolant.log". That proves when saves happen and where they go. It proves nothing about what lands in the file. The host-level traffic test used to read the file inside its per-reply callback. It now reads the file only after the host has ended, because the file is rewritten after every line. So the per-save check has to move to a place where the test controls the timing.

My plan is a second log control that saves the way the host does. Its SaveToFile calls platform::SaveRtfLog with the file name and the current lines and asserts that the returned error text is empty. It reads the file back in binary and checks that the bytes equal platform::RtfLogDocument of the same lines and start with "{\rtf1". Then it counts the save. Because the check runs inside each save, every intermediate state of the file is pinned down. I could check only the file left at the end, but that would miss a save that wrote the wrong content and was later overwritten.

The test needs its own small IHostForm so it can hand out this log. The existing harness probably owns its log. The file name comes from ::testing::TempDir() plus a random_device number, which keeps it unique without getpid. The GetFileSize test is moving away from getpid, open and ftruncate for the same reason. Two framed requests should give six saves, the same count the existing test expects. The test removes the file afterwards.

The test should pin down three things. Every save leaves exactly the RTF document of all lines so far. The document starts with the RTF header. The total save count is six.